The input-check test for finding the chosen tag repeats a case that the dry run's test already covers: the tag as written, the line it starts on and its prefix. This duplication makes the suite longer and harder to keep in step. The test should keep only what it alone pins down, with a comment that says so.

Today FindsTheChosenTag first writes a small KML with a comment that hides a Folder, mixed line endings and a prefixed kml:Document spread over two lines. It checks first_tag, first_tag_line and first_tag_prefix. Only then does it write the tag longer than a block: 70000 spaces before a Placemark with a 200000-character id. The first half probably duplicates what the dry run's test asserts for the same fields, so it adds nothing here. I drop it and keep the long-tag case, which is this test's own concern. With only one write left, check can become a const initialised once instead of being reassigned. The verdict, first_tag and empty-prefix expectations for the long tag stay as they are.

The comment above the test has to change with it. It should say that the tag-as-written, line and prefix checks live in the dry run's test. It should also say that this test covers a tag longer than a block, and one longer than the scan holds, which is taken as none. I still need to confirm that the dry run's test really covers the removed cases, including the line count across the CR, CRLF and LF endings and the commented-out Folder. Otherwise that coverage is lost.